When settings fail to save on close, the main form shows its warning through a raw QMessageBox call with a hardcoded "Quorvane" title. Other dialogs go through the shared message-box helpers. This one should match them in title, buttons and look.

Right now FormCloseQuery in TMainForm calls QMessageBox::warning directly when SaveSettings fails, passing a literal "Quorvane" caption and the error text. The rest of the UI routes dialogs through the helpers in ui/messageboxes.h, such as InformationBox and AskYesNo, which all funnel into ShowBox. So this save-failure warning is the odd one out. If ShowBox sets the title or other styling centrally, this box probably drifts from it.

I'll add a WarningBox helper next to InformationBox that calls ShowBox with QMessageBox::Warning and an Ok button, then use it here. That also lets me include ui/messageboxes.h and drop the QMessageBox include from this file, provided nothing else in the file still uses QMessageBox directly; that needs a check before I remove it. Close behaviour stays the same: the warning is non-blocking for the result, and the function still clears the catalogue and returns true. A test should confirm that a failing SaveSettings shows one warning with only an Ok button and that the close still goes ahead.